When measurement logging is stopped and started again, the readings still hold their true peak from before, so the new log records that peak as if it happened at the moment logging resumed. The log should carry the time the peak actually occurred, even if that was while no log was running. A measurement reset should still forget the peak.

Today logTruePeak returns at once when blockLogger is null, so nothing notes when a peak arrives while no log runs. The per-channel true peak readings hold their value from one reset to the next, across stops. start calls clearMaxima, which drops maxTruePeak to levelFloor. On the first block of the new log, the held reading is therefore louder than maxTruePeak, and it is logged with clock->now(). That is the resume time, not the time the peak came. I cannot simply leave maxTruePeak alone in start, because each log needs its own maxima.

So I track the readings' peak and its time on every block, logger or not, in heldTruePeak and heldTruePeakTime. The log's maximum then takes its time from heldTruePeakTime. start clears only the log maxima, through a new clearLogMaxima. The public clearMaxima, the measurement reset, also puts heldTruePeak back to levelFloor, and its doc comment needs to say so. A test should stop a log, raise a peak while stopped, restart, and check that the logged time is when the peak came. It should also check that after clearMaxima a new peak gets a fresh time.